The death test that interrupts zip while it waits for file names on standard input is flaky. It sends a single SIGINT after a fixed delay, so if the run has not yet started waiting when the signal lands, the signal goes astray and the test passes or fails by timing alone. The test should reliably deliver an interrupt during the wait, however slow startup is, and should still show that the host process survives.

Right now the test's interrupter thread sleeps 200 ms and sends one SIGINT with pthread_kill to the reading thread. As a fallback it sleeps five more seconds and closes the write end of the pipe, and the thread is detached. The timing guess is the weakness. If run_archiver has not yet installed its handler and entered the read when the signal arrives, the child's default disposition kills it or the signal is lost. The fallback then ends the read with EOF rather than an interrupt, and the test fails on an unexpected status or output. A longer fixed delay only moves the race and slows the test.

Instead I keep sending SIGINT every 50 ms until the run returns, so one is certain to reach the wait. That means signals also arrive before the run installs its handler and after it restores the previous one. So the child first installs its own do-nothing handler for SIGINT, much as a host would, and those stray signals are swallowed. An atomic done flag stops the loop once run_archiver returns, and the thread is joined rather than detached, so nothing signals the thread after the checks. The pipe's write end is never closed now, and the comment changes to match, because EOF is no longer a fallback. The test still checks for ziperr::ABORT and the exact "Interrupted (aborting)" text, and that the child carries on afterwards.